Each new process that opens a large database sorts its records by name again, even when an earlier process sorted the same unchanged file. The first lookup after startup therefore pays for a full sort on databases with thousands of records. The sorted order should outlive the process that computed it, so the next process can reuse it. It must never be used for a file that has changed or might still change unnoticed. Anything damaged, truncated or not belonging to the file must be ignored, and the records sorted afresh. Small databases need not bother.

Today `CachedOrders::ForFile` ties a table's sorted orders to the identity of the file it read, and `OrderCache` keeps them for this process only. A table that sorts by name hands the slots to the in-memory cache, and a later opening in the same process recalls them. A fresh process starts with an empty cache and sorts again. The benchmark's `lookup_first_open` clears the store's kept orders, so it times exactly that sort. The program's first lookup after a synchronisation is the case that hurts.

I will extend `CachedOrders` rather than the journal or the database file itself. It already knows the file's identity and when the times are too recent to trust. When a table that sorted here closes, and the file is still the one it read, `KeepBeside` writes every order the cache holds for that file to N.pdb-orders. It writes through a temporary name and renames into place. `RecallBeside` reads that file once, the first time an order is asked for and none is kept in memory. Only databases of `kKeptBesideFrom` records or more get a file, because smaller ones sort in about a millisecond. Folding the file into a new generation or deleting the database unlinks N.pdb-orders, so `Database::Fold` and `Database::Delete` need that line.

The kept file is a cache, so every failure just means sorting afresh. The contents get a CRC32C at the end. A version byte guards the format, and the header repeats the identity of the database file it was made for. Each recalled order is checked to be a permutation of the table's records: no slot twice and none past the last. A torn or empty file, a flipped byte, a duplicate record, an out-of-range slot, another file's identity and another version must all fall through to sorting. Files whose times are recent are not written at all, since a change within a clock tick could leave the identity unchanged. Reading must not follow a link at the orders name, and writing must not follow a link at the temporary name. In the first case I replace the link with a regular file of its own.

For tests I add a `KeptBesideTest` fixture. It builds a database with `kKeptBesideFrom + 3` records whose names do not come in key order, and ages the file's times via the shim so they look settled. It clears `OrderCache` between steps to stand in for a new process. `RecalledInNextProcess` sorts once, then checks that the next "process" bumps `Recalls()` by exactly one and still gets the sorted names. A find by the name field after a recall has to work too.

The other cases pin down the rest. With recent times there is no file and no recall. An added record removes the file through the fold, and the old file put back is rejected. Deletion removes it. Each damaged variant is resealed with a correct checksum where it matters, so the deeper checks are reached, not only the CRC. Both link cases are covered, the second asserting that the file the link names still reads "untouched".

I also need `ForFile` to take the two paths and `Database::Open` to pass `paths_.orders` and `paths_.ordersReplacement`. The benchmark fixture should make one earlier session that orders the customers and leaves the file beside them, and its description should change to say that the first opening now reads and checks that file inside the timing.